Today the daemon's file-manager functions 25 to 29 (copy, move, copy or move by new name, and show permissions) each run on a detached thread that nothing tracks. When the daemon gets SIGTERM or SIGINT, it returns from main while those threads may still be using the finder state, pasteboard and dialogs being torn down. Nothing bounds how many can pile up either. On shutdown the daemon should tell running transfers to stop and wait for them a few seconds at most. If some are still busy, it should exit without destroying what they use.

At present the default WorkerStarter is startDetached. It spins up a std::thread and detaches it, and it logs and drops the press if no thread can be had. Each worker captures `this` and builds PasteboardData or SelectionData over finder_, pasteboard_ and dialogs_. Main returns daemon.run(server) directly, so those references can dangle under a still-running worker. The worker has no way to learn that it should quit.

I will make the work a function that takes a std::stop_token. The default starter will hand it to a FinderWorkers member that caps how many run at once, and the test expects that cap to be eight. I will add stopWorkers(deadline), which asks every worker to stop and joins them only until the deadline. It returns false if any remain. I am not keeping a detached thread with a shared flag because the threads still have to be joined somewhere bounded. workers_ goes last among the members so it is destroyed first, before the references it depends on. The copy, move and permission paths have to accept and honour the token. That means PasteboardData::copyPathsAll/movePathsAll and SelectionData::dispPermission change too.

In main, after run I delete the socket and call stopWorkers with now plus kStopBound. If that fails, I log it and std::_Exit(status), so that no frame object is destroyed under a busy worker. Tests should check three things. Start refuses past the cap. stopAll returns true once cooperative workers end. A worker that ignores its token makes stopAll fail at its deadline and still shows as running. A FinderFunctions test should also check that a worker given a stopped token moves nothing and shows no panel. The fake starter now stores Work and calls it with a default token.